The LV2 build declares its parameters as patch properties instead of as input control ports. Hosts that list control ports by number don't see them in host order. The LV2 should declare each parameter as an input control port named by its ID, numbered in host order. The host editor test must keep passing once parameter order and the UI's route to the host change.

The host editor test currently picks the Depth parameter by position: it takes `getParameters()[1]` and asserts that its name is "Depth". That only holds while every format lists parameters in the same order with the same layout. Once the LV2 exposes its parameters as control ports, JUCE's LV2 host builds the parameter list from those ports, and I can't be sure index 1 is still Depth in every format. So I'll look the parameter up by name with a `findParameter` helper on the loaded instance and assert it isn't null. That is sturdier than adjusting the index per format. The helper probably needs adding to the host code if it isn't there already.

The comment about the tick loop is now wrong. The LV2 page reaches the host, not the plug-in, through its control port. Its UI writes to the parameter's control port, and JUCE's LV2 host picks that up in its audio callback. That is why a block of silence each tick still stands in for the host's audio. The bundle test should pin down that each parameter is an input control port with the right symbol, name, integer flag and rising port index, and that no `lv2:Parameter` remains.